The 视图→批注 setting that shows every comment has to survive undo and redo. Like the hidden bars, it only changes what the window shows, so stepping back through edits should never switch it on or off and should not flip the view.

Editor::undo and Editor::redo swap in a whole saved Workbook from m_undo or m_redo. Before the swap they save what the book should keep across history: the hidden bars, the options, the disk (FileStore) and the saved-file name. After the swap they put those back. The workbook is gaining an all-comments view flag, set by 视图→批注. Because it lives inside Workbook, a plain swap would bring back whatever value the snapshot had. So if a user shows all comments and then undoes an earlier edit, the comments would hide again.

I follow the existing pattern in both functions: read allComments() before the move and call setAllComments() after it, next to setFile. I could leave the flag out of snapshots altogether, but the book is copied whole, so restoring it is simpler and matches how bars are handled. A test should turn the flag on after an edit, then undo and redo, and check that it stays on each time.